Several save routines each carry their own private copy of the helper that writes a boolean as "true"/"false". Two of them also carry an identical helper that writes a grid whole: its row count, then every row including header row 0. These copies could drift apart, and a drift would quietly change the saved file format for one calculation type. The writing side of the file layouts should live next to the reading side in the shared toolkit. Every save routine should use that one definition, and the bytes written must not change.

Right now this file's anonymous namespace defines `flag`, which returns "true" or "false". It also defines `addGrid`, which pushes `g.rowCount()` and then `rowToCommaText` for every row from 0. `fileLines` uses both to write the flags, `sfgts`, and either `manual_->sdia` or a placeholder `StringGrid(4, 1)`. The same `flag` text appears in at least four other files. An `addGrid` with the same whole-grid layout appears in another file. `LayoutReader` already holds the shared reading logic, so the matching writers belong beside it. I plan an inline `flagText` in the header and an `addWholeGrid` defined in the toolkit source.

The trap is the savings wizard. Its own `addGrid` loops from row 1, so it skips the header. I must not fold it into the whole-grid helper, because that would change its file format. It keeps its local grid writer and only its flags move to `flagText`. The new name `addWholeGrid` makes the difference from that helper explicit. The wizard's literal "false"/"true" lines for hidden modes, and this file's literal "false" when `manual_` is null, stay as plain strings. Those values are fixed and do not come from any field.

Every caller now qualifies with `toolkit::`, so the local copies go and the anonymous namespaces shrink, some down to `readRows`/`readGrid` or nothing. A test should save each affected form and compare the lines with the output from before the refactor. It should include the case where `manual_` is null, where the placeholder grid is written as row count 4 followed by four rows. It should also check that the savings wizard still omits row 0.